The crash report panel test asserts that the report view uses a monospace font by checking QFontInfo::fixedPitch(). That check is unreliable across platforms and font setups and can fail even when the rendered font is visibly monospace. The test should confirm monospace rendering in a dependable way.

Right now the test gets a QFontInfo from panel->reportView()->font() and asserts fixedPitch(). That flag comes from whatever font the system resolves, and the font database may not mark a font as fixed-pitch even though it draws every glyph at the same width. That probably depends on the platform and on which fonts are installed. So the assertion can fail on machines where the report text really does look monospaced, and a panel that is fine gets reported as broken.

What the panel needs is equal glyph widths. I'll build a QFontMetrics from the report view's font and compare horizontalAdvance for 'i' and 'W'. These two letters differ the most in width in proportional fonts, so they should tell the two kinds of font apart. A short comment will say the check is for monospace. The rest of the test is unchanged: the email field, the description prompt, the read-only flag and the start of the report text.